The program loads its DLLs, such as Riched20.dll and winmm.dll, by bare name. Windows then also searches the program's folder and the current directory, where someone else may have placed a file with that name. These DLLs should come only from the system folder, and a system that cannot enforce this should be noted in the log.

Today WinMain calls LoadLibraryA("Riched20.dll") by bare name, and so do RegisterNoteClass and the winmm load in PL_OsPlaySound. Nothing limits the default search order, so the program's folder and the current directory are searched too. I want one platform call at the very start of WinMain that restricts the default search to System32, plus a loader for a named system DLL. Both get declared in this header next to PL_ShellOpen. SetDefaultDllDirectories has to be looked up through GetProcAddress, because Windows 7 has it only with KB2533623. Without it, LoadLibraryExA with the System32 flag fails with ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryA and refuse names that would not fit in MAX_PATH.

The restriction runs before the log exists, so I keep its result and write a log entry after "start pgm". The same entry covers a missing Riched20.dll. The port without a shell gets stubs that return -1 and nullptr. A test should check those stubs, and on Windows that a system DLL loads by name.